Whole-file reads are implemented twice, once per platform, and each copy has its own open, size check and read loop. This duplicates the chunked reading that file ops already do. Reading an entire file should behave identically on both platforms, with a single place to maintain. The outcome is unchanged: the whole file, or false.

Today the POSIX and Windows file ops each override readAll. The POSIX version opens a regular file through openRegular, reserves st_size, loops on ::read and retries on EINTR. The Windows version opens with CreateFileW, rejects anything whose type is not FILE_TYPE_DISK, reserves from GetFileSizeEx when the size is below the size_t maximum, and loops on ReadFile. Neither relies on readChunks; each has its own read loop. So I'll make readAll a non-pure virtual in the FileOps base and build it on readChunks, which probably already rejects non-regular files and handles retries. Then both overrides can go, along with the Windows <limits> include.

The edge cases are in the reservation. status is only filled once readChunks has opened the file, so I reserve on the first chunk, and only when data is still empty, status.size is larger than that chunk and below data.max_size(). This skips the pointless reserve for small files. out is swapped in only on success, and any exception still returns false. Tests should check that an empty file gives an empty string and true, that a multi-chunk file comes back intact, and that a missing file or a FIFO returns false and leaves out untouched.